On the bookings tab there is no way to see or manage the receipts (Belege) that belong to a booking. Users should be able to select a booking in the list and open its receipts from the "Buchungen durchführen" ribbon. The list should also mark which bookings already have receipts attached. The receipts command must stay unavailable during booking entry, like the other commands there.

Buchungsbefehle takes its buttons through the Knoepfe struct and its dialogs through a second struct of pointers. The constructor wires each button to a slot. ButtonSetzenBuchenBeginnen and ButtonSetzenBuchenAbschliessen enable or disable a fixed set of buttons. For a receipts command, the header needs one more button pointer in Knoepfe, a forward-declared Belegfenster pointer in the dialog struct, and a click slot SpeedButtonBelegeClick. This keeps to the existing pattern instead of having the main window open the receipts window itself. Belege is a late member of Knoepfe, so a caller might leave it null. The enable/disable loops will therefore check each pointer before using it.

The click slot reads the frame's current row. If there is no row, or no receipts window has been passed in, it shows an info message and does nothing else. Otherwise it sets the booking key, shows the window, and refreshes the list's receipt marks only if something changed. Tests should cover several cases. A click with no selection shows the hint. The button is disabled during entry and enabled again after it. Adding a receipt updates the mark on that row.